Text typed on SQLite is stored whatever its length, so data entered there may later fail to fit the same column on PostgreSQL. Saving a record through the data layer should reject text longer than the schema allows, with a length constraint error naming the table and column. Lengths should count characters as PostgreSQL does, so letters outside the basic plane still fit.

Today TQuery::Post fires BeforePost and goes straight to postInsert or the edit path. Length is enforced only where the database enforces it. PostgreSQL does, but SQLite accepts any length. A too-long KOD saved through the data module on SQLite is kept, and it breaks later when the data moves to PostgreSQL. The schema definition already knows each text column's length, so I can check against it in Post, after BeforePost (which may still change values) and before the insert or update. A failure then throws the same TKisitHatasi of kind Uzunluk that the constraint reader produces, with the table name and the column, on both backends.

Only fields that changed, are not null, and map to a Text column with a positive length are checked. A table missing from the schema is skipped. QString::size counts UTF-16 units, so I compare against toUcs4 only when that cheaper size already exceeds the limit; a string of 30 surrogate-pair letters in a 30-wide column must pass. Tests should cover a too-long KOD through KayitEkle, which now fails on SQLite as well. They should also cover raw SQL past the data module, which SQLite still accepts. A third test should show that a column filled to its length with non-BMP letters is kept.